Working out the plural noun for a source type ("tables", "collections" or "files") currently lives on the session object factory. The conversion executor has to reach into that factory just to pick a word for its progress output. The noun belongs with the convert-type options, so callers can get it without depending on the factory.

Right now TConvertSessionObjectFactory::ItemNoun maps "TableSet" to "tables", "MongoCollectionSet" to "collections", and everything else to "files". TConvertSessionExecutor::Convert calls it on session.ConvertTypeOptions().SourceType. That is the executor's only reason to include the factory header, which pulls engine code toward the app layer. The mapping only depends on the source-type string, and TConvertTypeOptions already owns that string. So I'll move the mapping there as a static ItemNoun(sourceType) and keep the logic exactly as it is. The fallback stays "files", so types like "MongoQuery" still get "files".

I'm not turning it into a member that reads SourceType. A static keeps the call shape the same and lets tests pass bare strings. I'll remove the factory version, switch the executor over and drop its factory include. The existing ObjectFactories test should now call TConvertTypeOptions::ItemNoun and still check all three cases. This file's includes move to session/-prefixed paths, and the other files' includes move to prefixed paths such as app/, engine/ and platform/.